When the chat follows a streaming answer, every new line moves all the message rows, and the whole visible list is drawn again over the screen behind it. That makes streaming costly. The message list on the chat screen should scroll by moving what is already drawn, so that only newly exposed content and the tinted corner are redrawn. The tray panel must keep showing what is behind it.

Right now MessageList's scrollContentsBy ignores dx and dy and only calls relayout. The viewport is transparent, so each move exposes the ChatView backdrop behind it, and Qt has to repaint the rows over it. A transparent viewport can't be blitted. I'll make the viewport opaque only when the list sits inside a ChatView, found by walking up the parents, much like BackdropOverlay already does. That lookup moves into a shared ChatView::paintBackdropBehind, and paintEvent uses it to draw the backdrop. On scroll I call viewport()->scroll(dx, dy).

Copying pixels is wrong for the accent tint, because the tint stays fixed on the screen and does not move with the rows. So the tint region, mapped into viewport coordinates and clipped to the viewport, is marked for update again. I also skip the copy when the viewport is hidden or nothing moved. The screen is looked up again on each showEvent, since the parent can change. With no screen, as in the tray, the viewport stays transparent. Tests should check the attribute on both parents, and check that the tint is correct after a scroll.